In thrifty search, a frame that ends for good drops its environment holds, but the environment itself lingers while any binding elsewhere refers to it. This happens even when that binding only passes a value along. Long deterministic or last-call recursions keep piling up dead environments until collection runs. When such a frame ends, its environment should go at once. Bindings that merely forward a value should refer to the value instead, so that memory stays flat.

Today `DropTop` and `MoveTopTo` in the value stack both remove frames and call `Unhold` themselves. The stack decides everything, and the system never learns which environment just ended. That leaves no place to retire an environment or redirect bindings into it. I want the stack to hand the finished frame back instead. `TakeTop` returns the removed item, and `MoveTopOver` returns the one frame it overwrites and leaves its holds to the caller. The system then drops `heldGoalEnv` and retires `env`. `MoveTopOver` assumes the moved frame sits directly above `to`, with nothing in between. At a last call that is true, and the old general `DropAbove` path is not needed there.

To know which bindings point into a dying environment without scanning, each frame records `remembered`. This is the length of the system's list of remembered bindings when the frame was pushed. Entries past that mark were made since. Release must cut the list back to the mark on backtracking. At a last call, the callee inherits the mark the retirement answers. Tests should pin down a few things: last-call recursion through a forwarding variable keeps the live environment count bounded, answers and variable numbering stay unchanged, and backtracking past a retired frame still undoes remembered entries.